The lock-order checker accepts a falling step (taking a table lock while another table lock is held) whenever any write gate is held. It does not ask which database that gate belongs to. So a writer holding one database's gate can take another database's table locks in a falling order without a report, even though that gate does nothing to make the other database's writers take turns. A falling step should be excused only by the gate that guards the locks involved.

Right now LockOrderAcquire takes a lock and a level, and keeps a plain bool for "a gate is held". A held lock records only its address, level and count. So the check cannot tell which gate guards which lock, and holding any gate excuses every falling step. That was good enough while the gate was taken only for constraint-reaching writes in one database. Now every local-cursor write to a table that is not temporary will enter its table's database gate, so gates become common and a foreign gate must not cover for another database's locks. I plan to add an optional gate pointer to each held lock, set through SetLockGate on the sync object, and pass it into LockOrderAcquire. The excuse then applies only when the gate held matches the gate named by the locks already held and by the new one. I will keep a flag that drops to false once a held lock belongs to a different database. A lock that names no gate keeps the old behaviour.

The test should first pin down that the own gate still excuses a falling table step, including taking the database lock between two table locks. It should then check two rejections. One is a step taken under another database's gate. The other is a foreign database's table taken under this gate, followed by this database's table. Each must raise the exact message "taking a table lock while holding a table lock". Afterwards no locks may stay held, which shows that cleanup after the throw works.